Several GUI test classes each carry their own copy of the same setup and teardown. They create a temporary data folder, point VRN_DATA_DIR at it, reset MainModule, RateTable and ProgramEnd, install an end handler, create scripted dialogs, and tear all of it down in cleanup. The copies have already started to drift apart. I want one shared setup that every such test relies on, so the suites stay consistent and new tests are cheap to write.

In TstForm23, and in TstFileDati, TstMDIForm1, TstPassWord, TstTaeg, TstCalendario and TstReportWindows, each class holds its own dir_, dialogs_ and main_. init() wipes and recreates the temp folder, sets VRN_DATA_DIR, resets the singletons and ProgramEnd, and creates a ScriptedDialogs. cleanup() releases main_, flushes DeferredDelete events, drops dialogs_, and resets ProgramEnd and MainModule. The copies already differ. Form23, FileDati, MDIForm1 and PassWord count program ends in ends_, while Taeg, Calendario and ReportWindows install an empty handler. Taeg is the only one that also resets RateTable in cleanup.

I'll move this into a base class, ProgramFixture, that derives from QObject and provides dir_, dialogs_, main_ and ends_ together with startFixture() and stopFixture(). Each test then inherits from it. A helper object held as a member would need extra forwarding and would make the members awkward to reach, while inheritance keeps main_ and ends_ usable under the same names. The base should always count ends, since a counter does no harm to tests that never read it. The teardown order still matters: main_ first, then the deferred-delete flush, then the dialogs. Code specific to one test stays where it is, such as alarm(0), SystemCalculator::setStarter and the printer. Each suite should still pass unchanged after the move, and ends_ should start at zero for every test.